Today the exporter can only write a report out, or follow one report and rewrite its output as cycles arrive. Nothing serves the data live, so Prometheus has no endpoint to scrape and an operator has no quick status view in a browser. I want a long-running mode, started with `--listen`, that follows one report and serves it over HTTP. It should offer a Prometheus metrics page, a human status page and JSON for the current status and recent history. Per-board warning and alarm limits should be settable from a file, with sensible defaults, so that out-of-range readings stand out.

The command line currently knows --format, --output, --tags, --follow, --settle, --plot, --help and --version. The only long-running mode is --follow, and --settle is accepted only with it. There is no way to ask for a served mode, to give a file of limits, or to say how much history to keep. So the parser needs three new options: --listen (short -l, with a required argument), --limits and --history. Options also needs fields for the listen switch, host, port, limits file and history length. Runtime dispatch then sends a listening run to its own loop before the usual writer setup.

The listen argument is [ADDRESS][:PORT]. I parse it by hand in a small helper rather than hand it to getaddrinfo, so that malformed text fails as a usage error up front. A leading '[' means a bracketed IPv6 address. That needs a closing ']', a non-empty address inside, and after it either nothing or ':' plus a non-empty port. Otherwise I split at the last colon, and I reject the text if the host part still holds a colon. That way a bare IPv6 address is refused instead of being split wrongly. Text with no colon is taken whole as the host. An empty host means every IPv4 interface, so ":9496" and even an empty argument both bind widely. The port must be digits only, at most five characters and no more than 65535. Port 0 is allowed and means "take a free one", which the listener must then report on standard error. Without a port, the default of 9496 applies.

For --history I use strtoul with an end pointer and reject empty text, trailing characters and a leading '-', because strtoul would quietly wrap a negative value. The range is 1 to 100000. The default of 8640 cycles, 24 h at a 10 s period, stays in Options. --limits only checks for a non-empty file name. Loading and validating the file belongs to the limits code at run time, and a load failure there should be an error with exit status 2.

The combination checks matter as much as the parsing. A listening run reads exactly one REPORT and refuses --format, --output and --plot, since the HTTP endpoints replace all of them. --history is meaningful only with --listen. --limits is accepted with --listen or with --format prometheus, because the Prometheus writer will export the limits as gauges beside the readings. --settle has to be allowed with --listen as well as --follow, since listening follows the report the same way. Both the short option string and the long option table must gain the new entries, or -l would fall through to the unknown-option path.

Elsewhere, the server has to stop on SIGHUP as well as SIGINT and SIGTERM, so the stop handling gains a hangup variant for the listening run. The Prometheus writer now appends limit gauges after the readings, so its existing exposition test compares only the leading part of the rendered text.

Tests should pin down the listen forms: ":9496", "127.0.0.1:9496", "[::1]:9496", "[::1]" with the default port, and ":0". They should also pin the rejections: "[::1]:", "[]:1", "::1:80", "host:", "host:65536", "host:123456" and "host:12a". For --history, they should cover 0, 100001, -1 and "5x". The combination errors also need a test each: --listen with two reports or with --output, --history without --listen, --limits with influx output, and --settle accepted with --listen.